The driver tests break as soon as several test sources are compiled together in one translation unit, for example in a unity or jumbo build. Each file keeps its own helpers in an anonymous namespace, and several of them use the same short names: the ICC profile paths, a loaded-file struct, load and save helpers, and an error-capturing helper. Together they produce redefinition errors. The TIFF output and TIFF input tests even give the Adobe profile path the same name with different files behind it. Every test source should build alongside the others while testing exactly what it tests today.

The TIFF output tests keep their helpers in an anonymous namespace. These include the profile paths icc_dir, cmyk_profile, grey_profile and adobe_profile, a struct loaded that holds a meta and an image, load(path), save(working, path, options) and error_of(f, details). Within one source file that works. Anonymous namespaces only isolate names per translation unit, though. Once the TIFF input, JPEG output and BMP tests land in the same unit as this file, between them they declare loaded, load, save, error_of and the profile constants in the same unnamed namespace, and the compiler rejects them. The Adobe path makes it worse. Here it points at compatibleWithAdobeRGB1998.icc, a version 2 matrix/TRC profile, while the TIFF input tests point adobe_profile at colord/AdobeRGB1998.icc. So the two are a real conflict, not a harmless duplicate, and they cannot simply be merged into one shared constant.

I see two other ways out. One is to wrap each file's helpers in a named namespace. The other is to keep these files out of the combined build. The first means either qualifying every use or adding using-directives, and those bring the ambiguity back in a combined unit. The second gives up the build mode we want. Giving each colliding name a file-specific prefix is the smallest change, and it reads clearly at each call site. So in this file the constants become tiff_out_icc_dir, tiff_out_cmyk_profile, tiff_out_grey_profile and tiff_out_adobe_profile. The struct becomes tiff_out_loaded, and the helpers become load_tiff_out, save_tiff and tiff_out_error_of. The sibling files follow the same idea with tiff_in_, jpeg_out_ and bmp-specific names.

Every use has to move along with the names. That covers the profile table in TypesAndProfilesAsTheToolsSeeThem, including the lab.icc entry built from the directory constant. It also covers the Adobe bytes read in the block-by-block test, the tificc command line and the final profile comparison in ProfiledSixteenBitsAndOriginal, and the refusal cases. The lambdas in OptionRefusals and TooLargeIsRefusedFirst call through the renamed error helper, and working_of now goes through load_tiff_out. The default arguments on save_tiff and on the details pointer stay as they are, so call sites that leave them out behave the same.

Some names stay as they are: wide, working_of, facts_of, tiff_facts, reader_agrees, synthetic_working and run. read_file is still used here, while the BMP tests rename their own copy to read_bmp_file. I still need to check each of these against the other sources that may share the unit, because any duplicate among them would fail just as loudly. In the TIFF input file srgb_profile keeps its name. That is probably fine if no other file defines it, but it deserves the same check.

The behaviour must not change. Each path string keeps its value, and only the identifier holding it changes. The load, save and error helpers have the same bodies. The struct has the same members in the same order.

The test that matters is the build itself. All the driver test sources should compile together in one translation unit as well as separately. Every test should then pass with the same expectations, the profile comparisons and the refusal messages such as "Bad output type specified" and "Image is too large" included. If both TIFF suites still pass their Adobe-based cases, each is still reading its own profile file.